The directory picker dialog still carries form-designer naming: the class is TFormDirDialog, its members are Label1, Label2, LDirLabel, DirectoryListBox, DriveComboBox, FileListBox, BBOk, BBCancel and BBHelp, and its methods use PascalCase with handlers named after controls, such as BBHelpClick. The rest of the UI layer is moving to descriptive class names, camelCase methods and trailing-underscore members, so this dialog now stands out and reads badly. Bring it in line with that convention without changing behaviour. Object names must stay as they are, because tests and lookups find widgets by those names.

Right now TFormDirDialog builds a fixed-geometry dialog. It has two caption labels, a label showing the current directory path elided to the folder list's width, a folder list whose Enter key is caught by an event filter, a drive combo box, a file list, and three buttons. The public API is SetDirectory, Directory, ApplyLayout and CenterOnScreen. The slots are OpenFolderItem, DriveChosen and BBHelpClick, and the private helpers are the Fill* routines, ShowCurrentDirectory and SelectDriveOfCurrentDirectory. All of it works. What's wrong is only the naming. Members named Label1 or BBOk say nothing about what they are, and PascalCase methods clash with the convention the neighbouring windows are adopting. The agenda window becomes AgendaWindow and the init form becomes DataDirectoryWindow, with fields like okButton_ and pathEdit_.

I'll rename the class to DirectoryDialogWindow. Members get role-based names with a trailing underscore: folderCaption_, currentDirLabel_, folderList_, driveCaption_, driveBox_, fileList_, okButton_, cancelButton_, helpButton_. Public methods become setDirectory, directory, applyLayout and centreOnScreen. I'm spelling it "centre" to match the KeepCentredAtEveryShowing helper used elsewhere. Slots take an on-prefix: onFolderItemOpened, onDriveChosen, onHelpClicked. The helpers go to lower camelCase. The overrides eventFilter and keyPressEvent keep their Qt names, of course.

The one real trap is object names. The two caption labels never called setObjectName, so they had none. Other dialogs in this same refactor explicitly give renamed labels their old names, for example "Label2" in the agenda window and "Label1" in the init window. So here I'll set "Label1" on folderCaption_ and "Label2" on driveCaption_ to keep lookups by the old identifiers possible. Every other setObjectName string stays exactly as before: "FormDirDialog", "LDirLabel", "DirectoryListBox", "DriveComboBox", "FileListBox", and "BBOk", "BBCancel", "BBHelp" through the button lambda. Geometry, tab order, accessible names and the help-context lambda stay untouched.

I could have dropped the object names entirely and switched tests to accessors. But that widens the change and risks breaking anything that does findChild by string. Keeping the strings makes this a pure rename, which is easy to review.

Beyond this source file, the header has to be updated to the new class, member and method names. Every caller needs a look too: probably DataDirectoryWindow, which holds directoryDialog_ and calls setDirectory/directory/applyLayout/centreOnScreen, plus any tests that construct the dialog or call its methods. The connect calls must point at the renamed slots, or compilation fails. That's at least a loud failure rather than a silent one.

Tests should pin down that the behaviour survives the rename. setDirectory rejects blank or non-directory paths and returns false. directory returns native separators. Choosing a drive that no longer resolves falls back to selecting the drive of the current directory. Enter in the folder list opens the current item. applyLayout moves the buttons to x 320 or 165 and switches between the wide and narrow fixed sizes. Widgets stay reachable by their established object names, now including Label1 and Label2.